When the data folder is shared between machines, a category can end up with conflict copies, and notes in those copies are never found. The search walks only the real categories, so text that exists only in a conflict copy stays hidden. Searching should also report hits in conflict copies once the walk finishes, so the user knows where that text is.

The search in SearchController walks the categories page by page in the tab model. In findAndSelectNextCategory, when it reaches the end it traces the end, sets the box colours to the end text and resets m_searchState. Conflict copies of category files are not categories the walk could open or show, so the walk cannot stop on them. My plan is to run one pass over the conflict copies in the data folder when the walk ends, through searchConflictCopies from the new ConflictCopySearch header. That pass builds a message naming each category by its position in columnCategories.

I keep the text in m_conflictCopyHits rather than showing it at once. The walk is still inside its loop at that point, and continueSearch then hides the progress bar and brings back the search box. So I show the message there, through messages::information, and clear the member with std::exchange so it is told only once. When nothing matches, the member stays empty and nothing pops up. A test should pin down three things. A match that is only in a conflict copy is reported after the end. A match in both places still shows the normal hits. No message appears when no copy matches. The position to name mapping, position minus one, needs a check too.